Today the tool can follow a capture live only when it arrives on a pipe, for example from dumpcap. If dumpcap writes to a file that keeps growing, or to a ring buffer of rotating files, reading stops at the current end of the file. Later frames and later ring files are missed. Users want to point the tool at one growing capture file, or at the name dumpcap was given for its ring buffer. It should then keep reporting interval lines until it gets SIGTERM or SIGINT. This matters for long unattended captures that rotate to bound disk use.

Interval following runs only when --interval or --metrics is given, which makes interval_ns non-zero. It then reads each named capture once until the reader reports an end, through read_capture and CaptureReader. A file that is still being written looks ended at its first read that returns no bytes. A ring buffer's files, named after the -w NAME.EXT prefix, are not known to the tool at all. I am adding a --follow option (short code 'W'), with a follow field in Options to hold it. The reading side, a follower that lists the ring's files and decides whether more may come, is built elsewhere. This file only has to accept the option, describe it in USAGE, and check it against the other options.

--follow makes sense only in interval mode, so I default interval_ns to 10s when --follow is given, just as is already done for --metrics. Adding it to that condition means the existing check, which rejects --interval alongside sightings, JSON, pairs, frames, plot or grouping, also covers --follow without a separate message. I considered making --follow take its own list of captures. A ring name stands for many files, though, and following two growing sources at once has no clear order. So I require exactly one argument, with argc - ws_optind != 1 as the test, and the usage error says it may be a file, a ring name, or "-". Standard input stays valid and is simply read as the pipe case.

Tests should pin down several things. --follow with no capture must fail with that message, and so must --follow with two captures. --follow alone must give a 10s interval. An explicit --interval must override that default. --follow combined with --json or --plot must hit the existing interval conflict error. The help text should mention SIGTERM and SIGINT, since that is how following ends.